The output commands (File > Export, the print dialog and printout, and Edit > Copy and Cut) take the whole main window and reach into it for everything they use. They call its accessors for the document, products, graph, intermod panel and file commands, and they look up the frequency list view by object name. Because of this, the commands cannot be built or tested without a complete main window. A renamed view also fails silently, with a null pointer. The commands should get exactly the pieces they read from outside and should depend only on a plain parent widget. Behaviour must not change.

Today OutputCommands holds a frmMain reference and goes through it for everything. Content() and GraphPicture() call window_.intermodPanel(). The report and the frequency copy table use window_.document(). cmdPrint_Click counts with window_.products(), GraphPicture redraws from window_.graph(). The dialog file name goes through window_.fileCommands(). The worst part is the frequency list viewport: it comes from findChild<QTableView*>("lvFreqs"), so the constructor has to allow a null pointer and guard the event filter installation with a null check.

The main window is already being split up. Widget building, placement, the site header and the key preview each get their own class, and AppShell now takes a ShellParts bundle instead of calling frmMain accessors. OutputCommands should follow the same pattern. I'll add a small struct of references, OutputSources, holding the FrequencyList, the const cIntermodItems, the GraphController, the IntermodPanel, the lvFreqs QTableView and the FileCommands. The constructor will take a plain QWidget& as the parent of the QObject and of the print dialog. The widget is also the thing whose isVisible() is passed to the print dialog. I'll copy the struct into a sources_ member, which holds only references, so the referents must outlive the commands. The main window owns all of them, so that holds, but the header comment should say what the struct is for.

I considered taking each dependency as its own constructor argument. Six references plus the message box and the dialogs make an unwieldy signature, though, and a named struct matches how ShellParts is handled. I also considered keeping frmMain but adding a narrow interface. That still needs a window-shaped fake in tests and doesn't remove the name lookup, so a reference bundle is simpler.

With lvFreqs passed in as a reference, the three watched views are always non-null, and I can drop the null check around installEventFilter. The behaviour only differs if the named child was missing before. In that case a click on the frequency list used to leave EditMenuTarget untouched, and now it sets it to EditFrequencyList, which is the intended behaviour anyway. Everything else is a direct substitution. The lambdas for the clipboard image and setDialogFileName capture this and read through sources_, so they still resolve lazily. Cut still deletes only when the target is the frequency list. The includes change: MainWindow.h goes, and FileCommands.h, IntermodItems.h and GraphController.h come in, because their types are now used directly.

Outside this file, the header needs the struct and forward declarations, and frmMain has to construct OutputCommands with *this and a filled-in OutputSources. That construction has to happen after the frequency table view and the intermod panel exist, and I still need to check the ordering in the new ConnectCommands path.

For tests, I'll build OutputCommands against a bare QWidget, a real FrequencyList, products, a GraphController, an IntermodPanel, a QTableView and FileCommands, with no frmMain involved. The tests should check three things. First, a mouse press on each of the three views sets EditMenuTarget to the matching value, including the frequency view. Second, Copy with the frequency target produces the frequency table, and Cut deletes the selected frequencies only after a press on the frequency list. Third, the print dialog opens with the product and frequency counts taken from the sources.